When the test helper runs a program in a forked child with the process limit (RLIMIT_NPROC) set to one, sanitizer builds fail at exit. The leak checker needs its own thread, which the limit forbids. The child should run cleanly under AddressSanitizer and keep the rest of its environment.

Today quennetWithoutThreads builds an argv, forks, and in the child sets RLIMIT_NPROC to one before calling execv. The child inherits the parent's environment unchanged. Under AddressSanitizer the leak checker starts a thread at exit. With the limit at one that thread cannot be created, so the run probably ends in a sanitizer error rather than with the program's real status. The fix is to turn leak detection off for the child alone. I do that by passing an explicit environment to execve with ASAN_OPTIONS=detect_leaks=0.

I build that environment before the fork. The parent may have other threads, and the child should only call functions that are safe to call in that state, which rules out allocating strings after the fork. An alternative is setenv in the child, but it allocates after the fork. Calling setenv in the parent would change the whole process's environment. I copy every entry of environ except any existing ASAN_OPTIONS entry, so only one ASAN_OPTIONS is passed. The cost is that other ASAN options the caller set are dropped for the child. A test should run a sanitized child under this limit and check that it exits with its own code, and that other environment variables still reach it.